Several test programs each carry their own small helpers for the same chores: turning the protocol library's byte vectors into QByteArray, viewing a QByteArray as bytes, building request and reply frames, and supplying the "no data" payload. The copies have already drifted. The dissector test's frame builders default to an "AAAA" payload, the capture test's builder takes no default, and the simulator test spells the empty payload as a literal. I want these tests to share one set of wire-byte helpers so they build frames identically. The expected decodes should not change.

In the dissector test, an anonymous namespace holds `bytes`, which copies a `protocol::Bytes` into a QByteArray, and `view`, which gives a QByteArray as a span of `std::uint8_t`. It also holds `hex`, a thin wrapper over `QByteArray::fromHex`, and `request` and `reply`, which call `protocol::BuildRequestFrame` and `protocol::BuildReplyFrame` with a payload that defaults to `hex("AAAA")`. The capture test and the simulator device test each keep their own version of the same conversions under other names (`frame`, `request`, `noData`), and the simulator test also converts a reply to spaced upper-case hex inline. The same reinterpret_cast boilerplate appears three times, with three slightly different contracts.

I'm moving these into one shared test header that all three test programs include. Its names are `asByteArray`, `requestFrame`, `replyFrame`, `noDataPayload` and `hexOf`. `requestFrame` and `replyFrame` need to keep accepting a single argument. Calls like `requestFrame(102)` and `replyFrame(112)` rely on the default payload, so the shared default has to be the same two bytes the old `hex("AAAA")` produced, presumably the protocol's no-data payload. In `agreesWithTheCatalogue`, `noData` is built today from `protocol::NoData` through `bytes`. It becomes `noDataPayload()`, and that only works if that helper returns exactly those bytes. The catalogue cases depend on it, because a request the program never sends is expected to show `korvex.data` as "aaaa".

I'm not moving `hex` into the shared header. A one-line alias over `QByteArray::fromHex` adds nothing, and a name that short in a shared header invites clashes. The call sites will spell out `QByteArray::fromHex` directly. That makes some lines longer, so a few cases need rewrapping; the longer `requestFrame` and `replyFrame` names also force a rewrap of the two `rows << Case{...}` appends at the end of the catalogue loop. Dropping the local `bytes` function also removes an awkward overlap with the `bytes` parameter of `quotedIn`. `reboot()` stays a local helper, but it will build its QByteArray from `protocol::RebootDatagram` through `asByteArray` instead of the removed `bytes`.

There are a few edge cases to watch. Several calls pass string literals such as `"      admin1"` and `"x"` as the payload. The shared helpers must therefore take the payload as a `const QByteArray &` so the implicit conversion keeps working, and so embedded spaces and lengths are preserved. That matters because "request login of the wrong length" expects `korvex.length` to be 6. The "bad checksum" and "no end marker" cases modify the built frame in place at indices 6 and 7. They need `replyFrame` to return a plain mutable QByteArray, not a view or a const value. The "64 KB datagram" case pads with `65507 - big.size()` bytes, so the frame size must match the old builder exactly.

The other tests change along with this one. The capture test's `frame` and `hex` give way to `requestFrame` and `QByteArray::fromHex`. The simulator test drops its `request`, `noData` and `hex`, and its `answer` uses `hexOf` for the upper-case, space-separated hex it compares against. The build setup probably needs a look, so that each of these test programs can find the new header, and any implementation file if it isn't header-only.

No new test is needed. The existing tables already pin the behaviour down. Hard-coded checksums such as 0x55, 0xf8, 0x9f and 0x65, the exact hex replies in the simulator rows, the length fields, and the trailing-bytes expectations like "3c24" and `replyFrame(99).toHex()` will all fail if the shared builders produce different bytes from the old local ones. Running the dissector, capture and simulator device tests unchanged against the shared helpers is the check I need.